The child and dependent care credit computation in the 1987-law tax routine does its expense limit and credit-rate schedule inline. Other code needs the same credit figured under a chosen law year, such as 2021 rules against 2020 rules, without copying that logic. The expense limit and rate rules should be reusable outside the routine, and current results must not change.

Today child_care_credit caps expenses at the number of qualifying persons (dep13, at most two) times cdclim(lawyr). It then limits them to earnings from care_earnings, which on a joint return is the lower spouse's earnings, and floors the result at zero. The credit rate comes from an inline ladder. Through 2002 it is 30 percent less one point per 2000 of AGI above 10000, floored at 20. Other years except 2021 use 35 and 15000. 2021 has its own bands: 0.5 up to 125000, a sliding step to 183000, 0.2 up to 400000, a slide to 438000, and zero above that. None of this can be called from elsewhere, yet comparing 2021 law with 2020 law needs exactly these two pieces for an arbitrary law year.

I'll move both pieces into the module that already holds care_earnings, as a function for the limited expenses and one for the rate. child_care_credit then just calls them and still stores chr and chcr as before. The rate function has to return 0 explicitly past 438000 in 2021, matching the old default. I still set w.ncccr in the routine because later code probably reads it. The expense helper recomputes the person count itself. Tests should check the rate at each 2021 band edge and across the pre- and post-2002 schedules, the joint lower-earner cap, and that stored chr and chcr match earlier results.